The "初期化" button on the chip registration panel deletes the chip registrations of every tournament at once, with no question asked. While the reader is open and chips are being registered, one stray click silently destroys the whole list. When the reader is open, the operator should be asked first whether to delete all chip registrations, with No as the default so a reflexive Enter keeps the data. The question and the answer should go into the station log. With the reader closed, the button should keep working as it does now, without a question.

Today TipRegistration is built from the data module and the form alone, and CuteButton4Click wipes tagid_zek outright. It has no dialog service to ask with, no log to write to and no way to tell whether the reader is open. So the guard cannot live inside it without new inputs. The cause is simply that the most destructive action on the panel has no confirmation step at the moment it is most dangerous.

I will give TipRegistration the dialog service, the TLog and a small callable that reports whether the reader is open. I could have it look at the station form's open and close buttons instead. A predicate keeps the class independent of the station window, though, and lets a test choose the reader state with a lambda. I will ask only while the reader is open. With it closed the operator is doing maintenance, and a question there adds friction without protecting a live event.

For No to be the default, DialogService::confirm needs a way to say which button is preset. I will add a preset argument that defaults to Yes, so every existing caller keeps its present behaviour. Every implementation then has to follow: the real dialog service, the queued-answer fake and RecordingDialogService. The recording fake should also keep the preset of each question next to the question text, so a test can check it.

The caption is "確認してください。" and the text is "すべてのチップ登録を削除しますか？". The log entry repeats that question after "初期化: " and ends with "→ はい" or "→ いいえ" and a CRLF. The log is written in CP932, so the test has to decode it with fromCp932 before comparing. If the reader is closed, nothing is written to the log at all. A No must leave the table exactly as it was. A Yes must go on to the same deletion as the closed-reader path.

The existing deleteOneOrAll test builds TipRegistration with the old two arguments. It now passes the recording dialogs, a TLog in the test directory and a predicate that returns false. That keeps its behaviour unchanged and means it never meets the question. Other places that construct TipRegistration, probably the station window, need the same arguments, with the predicate wired to the real reader state. That wiring still needs a look.

A data-driven test should cover three rows: reader closed, reader open and answered No, and reader open and answered Yes. Each row loads the SameChipTwice fixture first. It checks how many tagid_zek rows remain, with none left after a deletion and the fixture's four after a No. It checks the exact question list, which is empty when the reader is closed, and that the single preset is No when a question is asked. On the log it checks that there is no text when the reader is closed, and otherwise that the text starts with "-- ", ends with the question and the answer, and contains exactly one newline. It also checks that no error dialog appeared.